The mipmap chains of power-of-two images are built on the main thread inside `Upload`, after the decoding thread hands each image over. That halving work sits in the main thread's path while the window opens and the music is read, and it delays each GL upload. It needs no GL and could be done on the decoding thread, which starts with the program. The main thread should only do the GL uploads, in the folder's order. The textures must stay byte-identical to GLU's box filter, and sides that are not powers of two must still be left to GLU.

Today the decoding thread reads each file, checks its header against `maxSide` and decodes level 0 into a `DecodedEntry`. `Upload` runs on the main thread. It calls `SmallerLevels(entry.image)` there, and that builds levels 1 and on with `HalveLikeGlu`. If the vector is empty and the image is not 1×1, `Upload` falls back to `gluBuild2DMipmaps`. Otherwise it uploads level 0 and then each smaller level with `glTexImage2D`. The comment in `Upload` explains the choice: the chain was built there so it overlaps the decoding of the next image, which is the longer of the two jobs.

That overlap only pays off once uploads are under way. At startup the main thread is also opening the window and reading the music, so halving work on it competes with those. `SmallerLevels` touches no GL and no DevIL state. It is plain byte arithmetic on a `DecodedImage`, so the decoding thread can run it just as well and the main thread is left with only the uploads.

My plan is to give `DecodedEntry` a `smaller` vector and fill it in `DecodeFile` right after a successful decode. I will call it only when `result == ImageDecode::kDecoded`, so failed entries stay empty. `Upload` then reads `entry.smaller` instead of building its own. The test for `built` stays the same: the vector is non-empty, or the texture is 1×1. Sides that are not powers of two still get an empty vector, because `SmallerLevels` returns none for them, so GLU still rescales those and builds their chain. I could instead hand the chain building to a separate worker, but that adds another thread and more ordering for little gain. Doing it where the image already is needs no extra synchronization beyond what the entry hand-off already has.

The edge cases carry over unchanged. A 1×1 image gets an empty chain and counts as built. A failed read or decode keeps an empty chain, and `Upload` probably never sees those anyway. The uploaded bytes come from the same function, so the textures should not change.

Memory is the one real cost. The smaller levels now live in the entry while it waits, adding about a third of level 0. The comment about the allocator limits says the buffers are "freed once it is uploaded"; it should now say freed once the next is under way. I still need to check that the limits chosen there, and however many decoded entries can be queued ahead, hold up with the larger entries. I will also reword the comment at the top of the section: decoding and chain building both run on the thread, while the window opens and the music is read, and only the uploads stay on the main thread in folder order. The doc comment on `DecodeFile` will mention the chain, and the description of the levels will move to the new field.

A test should check that `DecodeFile` on a power-of-two image gives `smaller` with the expected count of halved levels, each equal to `HalveLikeGlu` of the one before. It should check that non-power-of-two and failed decodes give an empty `smaller`. And it should check that the uploaded texture levels match what building the chain in `Upload` produced before.